ASCII searches in the search window are always case-sensitive today. "sorvane" does not find "Sorvane" or "SORVANE". Users want to choose whether the letters of a text pattern match either case, so they can find names without knowing how they were capitalised. Hex and integer searches must keep comparing bytes exactly.

The search window holds a mode list, a pattern edit and a Search button. It builds the pattern from the mode and the typed text only, so an ASCII pattern always compares bytes exactly. I am adding a "Match case" check box to the header and the layout, ticked at first so that today's behaviour stays the default. The search reads the box and passes the choice into makeSearchPattern and findHits, using the new LetterCase setting in the search code. That code folds only the ASCII letters A to Z, so other bytes never get a looser match. Since the box means nothing for HEX or INTEGER, a private enableMatchCase enables it only in ASCII mode. It runs once at construction and again whenever the mode list's index changes.

Tests should check that the box starts ticked and that a ticked box still misses "sorvane" against "Sorvane". Unticked, the same text should find both "Sorvane" and "SORVANE". Hex and integer results should not change, and the box should be disabled outside ASCII mode.